The downlink handling (the text-frame path and the MQTT path) reads slot counts and session lookups from the global modbusIO table. It passes only a device count (mb_num) into the write-back, and that write-back then reads device records from another global. Because of this, neither path can be run against a given mapping and set of devices. That makes them hard to test in isolation, and it is fragile when the configuration is reloaded or left empty. I want both paths to work only from the mapping and device list the caller hands them, and I want the logged output and the results to stay as they are now.

Today process_message takes the ReportBook, the IoImage, the raw frame and an int32_t mb_num. It looks up the session with find_session_index(f->session_id), which reads global state. apply_values picks the slot count from modbusIO->do_num or modbusIO->ao_num, depending on whether the frame is RDO or RAO. write_if_changed then narrows the server's values to uint8_t or uint16_t, compares them with the image, and calls write_back(io, session, mb_num, ...). On the Modbus side, write_back and the scan resolve device numbers through modbus_dev and the session's maps through modbusIO. So the only configuration that reaches these functions through their parameters is a bare device count. Everything else comes from globals.

That is the real problem. The count and the device table can drift apart, and slot_position has to guard against a null modbus_dev entry. valid_session also has to check modbusIO != nullptr. A test cannot build a mapping and a few devices and run a downlink frame against them without filling in the globals first. The Modbus layer is already moving to take a const Mapping& and a std::span<const MbDevice>, where device i + 1 is devices[i] and at most kMaxDevices are looked at. The callers have to follow. Once device numbers are resolved against the span's size, the device count falls out naturally, so passing mb_num alongside the span would only be redundant.

I could leave the globals and just hand the span to write_back. Then apply_values would still read modbusIO for do_num and ao_num, while write_back would use a mapping passed in. The slot count and the write-back could then disagree on which mapping they use. So I thread the mapping and devices through the whole path instead. process_message gains them and drops mb_num. find_session_index takes the mapping. apply_values reads mapping.do_num or mapping.ao_num. write_if_changed forwards both to write_back. process_message_MQTT gets the same treatment in its DO and AO branches, including the lambdas given to run_command. find_session_index's definition and its other callers still need a look.

Behaviour should not move. The clamp of slots to 0 through kMaxSlots stays. The early return for zero slots still reads the values only to report their EndChar. The comparison with the image still decides whether anything is written, and a kUnreachable result still returns before the EndChar line is printed. The order of the pending-bit clear and the value write also stays the same. A session id that the mapping does not know is still refused with kOk. A slot that names a device beyond the span now counts as empty, instead of being checked against mb_num.

Whoever calls process_message and process_message_MQTT has to supply the mapping and devices. That is probably the receive loop, which now passes mb_num. The polling entry points change the same way. The header's include of config/records.h becomes config/configuration.h, and it picks up <span>.

Tests should pin several cases. First, an RDO frame against a hand-built mapping writes exactly when a value differs from the image. Second, an RAO value wider than 16 bits is cut to its low 16. Third, a session with zero AO slots writes nothing but still logs the EndChar. Fourth, an unknown session id is refused. Fifth, a mapping that names device 3 while only two devices are passed leaves that slot untouched. Each of these should run with no global tables set up at all.